A few source files in the image-decoding code, the HEIF source among them, have drifted from the project's formatting style. Some one-line `case` labels carry their `return` on the same line. Some calls run past the column limit. The continuation parameter of `analyser` sits one column short of the opening parenthesis. Some wrapped arguments are split differently from what the formatter produces. Because of this, running the formatter on these files produces noise, and unrelated edits pick up churn. The files should match the configured style exactly, with no change in behaviour.

The HEIF source does what it should. It maps `heif_error` codes to French messages in `raison_heif`, parses the file in `SourceHeif::analyser`, and copies the interleaved plane row by row in `decoder`. The problem is only layout. In `raison_heif`, three `case` labels keep their `return` on the same line, while the neighbouring labels put it on the next line. The `heif_image_get_plane_readonly` call is longer than the column limit the formatter enforces. The `octets` parameter of `analyser` is one column off from the parenthesis. The `std::memcpy` call puts its last argument on its own line, even though it fits on the line before it. The JPEG source and the HEIF test file have the same kinds of drift: misaligned trailing comments, over-long conditions, and designated initialisers packed onto one line.

I will bring everything in line by applying the formatter's output rather than fixing lines by hand. That way the result is exactly what a later formatting check expects. Hand-tuning toward what looks nicer would just get undone by the next run. I will leave the messages, the conditions and every expression untouched. The string literals, including the accented French text and the « » quotes, must stay byte-for-byte identical, because they are user-visible. I also want to check that no line break falls inside a literal or changes the order of evaluation. The changes, the final `memcpy` argument included, are only wrapping, indentation and column alignment.

There is no new behaviour for a test to pin down. The existing HEIF and JPEG tests should still build and pass, and that is the real check. After this, running the formatter on these files should change nothing. A formatting check in CI, if the project has one, would be what keeps them that way.